When the screen cannot switch to 640x480, the demo now plays in a small 640x480 window instead of full screen. That breaks the show on machines without game mode. The show should still fill the screen there. It should be borderless and scaled up from its 640x480 picture, so it looks the same as in game mode. The header's description of the program and its platform should say so.

Today `openScreen` tries GLUT game mode at 640x480:32. When no mode is active, it warns and creates a plain `pictureWidth` by `pictureHeight` window. `desktopPlatform` presents with a bare `glutSwapBuffers`. The scenes assume a 640x480 viewport and projection through `onReshape`, so I can't just enlarge the window and let them draw at the screen's size. Doing that would change framing and aspect. Instead, I draw every frame into the shared 640x480 picture target, the same one the capture and render-test code now use. I then scale it onto a borderless, screen-sized window only at present time. The window only ever receives the scaled picture, so it needs no depth buffer.

As a result, the platform's present step becomes conditional. In game mode it is just the swap. In the scaled window it is the scaling pass, the swap, and the picture target bound again for the next frame. `onReshape` must keep giving the scenes a 640x480 viewport and record the window's size as the scaling destination. Edge cases: freeglut's full-screen request without a window manager moves the window to minus its position, so I create it at (0, 0). Failing to open the picture target should end start-up with status 1. A test should check that a scaled frame fills the window.